Today a failure to load the encoder library reaches callers only as a thrown C string, either "Error loading encmp3.DLL" or "Unable to get LAME interfaces". Creating an encoder reports success through a bool passed in by reference. Callers must catch raw text and compare strings. The other reasons an encoder can fail to open, such as an output that already exists or a stream format that is refused, are reported in separate ways. Encoder creation should report every failure through the same structured cut result the rest of the cut job uses, so callers can act on one kind of error. A refused format should leave no file behind.

Right now `LoadEncoderLibrary` returns a reference to the bound entry points, and on failure it throws one of two `const char*` literals. `CMp3enc` takes a `bool&` as its first argument and sets it to say whether the output could be opened. The tests for the library binding wrap construction in a try/catch on `const char*` and compare the caught text. That means both the error's identity and the message wording are carried in a string. The file tests also read a separate `GetOutputProblem()` to tell an existing output apart from other failures. The cut job is moving to `CutResult`/`CutError` throughout: its `Prepare` checks a plan and returns `CutFailed(...)`. So the encoder is the odd one out, with exceptions and out-parameters where everything else returns a result.

I'm changing `LoadEncoderLibrary` to return a pointer and fill a `CutResult& failure`. It returns null with `EncoderLibraryMissing` when the open fails, and null with `EncoderLibraryIncomplete` when the required entry points are absent. Both carry the path. A pointer is the natural choice now that a result can be absent. The cached entries live in a `std::map`, so a pointer to a mapped value stays valid just as the reference did. I'll update the comment to say so. The key behaviour must survive: a failed load binds nothing, and `CDynamicLibrary` still unloads itself unless released. A retry therefore tries again, and the half-resolved library isn't left resident.

I could have kept the exceptions and translated them in `CClipJob`, but then every other creator of a `CMp3enc` would still need a catch. Throwing string literals also can't carry the path. Instead, `CMp3enc` takes the path as a `std::string` and no longer takes the bool. It exposes `Opened()` and `OpenResult()`, so the reason sits on the object. `CClipJob::Prepare` can simply do `failed = encoder->OpenResult()`.

There are a few edge cases. A sample rate of 0 used to yield an opened file that nothing could encode into. Now the stream is refused before any file is created, with `EncoderStreamRefused`, and the directory stays empty. I need to make sure stream initialisation happens before the output is created. For an existing output in `NewFile` mode, the constructor reports `CutError::OutputExists` through the same result, which replaces the separate `GetOutputProblem()` check in the tests. An uncreatable output still encodes into nowhere without crashing. `Finish` on a refused encoder must return false.

Every construction site changes signature. That includes the test helper `Encoder`, the config and file tests, and `CClipJob`. Any other caller of `CMp3enc` or `LoadEncoderLibrary` still needs a look. The header now includes `CutResult.h`.

The tests should pin down several things. A missing library yields `EncoderLibraryMissing` and creates no output file. A library lacking the VBR-header entry yields `EncoderLibraryIncomplete`, is not still loaded afterwards (checked with `dlopen` using `RTLD_NOLOAD`), and fails the same way a second time. A library missing only the info-tag entry still opens, encodes and finishes. After a failed load from a missing path, the default empty-path search gives `CutError::None` and produces the output. I'll simplify the `ErrorCreating` helper in the binding tests to construct, finish if opened, and return `OpenResult().error`.